Comparing readings is too costly to do in bulk. Today the only way to ask whether one text is a reading of another is a function that normalizes both texts, splits them at ・ and folds katakana to hiragana again on every call. A whole-file check of a level has to compare each entry's readings against many others, so the same answer gets prepared over and over. I want a text's readings prepared once and then compared cheaply as often as needed. The answers must stay exactly as they are now: order-free, katakana equal to hiragana, and empty readings ignored.

Right now `isReadingOf` runs NFKC on both strings, walks the offered text's parts between ・ through `forEachReading`, and for each part calls `hasReading`, which walks the answer's parts again and compares them with `sameReading`. `sameReading` folds each character with `foldToHiragana` during the comparison. Nothing survives the call. Every comparison therefore normalizes the answer once but tokenizes it once for each offered reading, and folds the same characters again each time. That is fine for a single quiz answer, but not for a checker that compares a level's entries against one another.

I'll make the parsed form a small value type, `Readings`. Its constructor normalizes once, trims the parts between ・, drops the empty ones, and stores each remaining part already folded to hiragana, using a `foldedToHiragana` helper. Once folding is done up front, comparing two readings is plain `QString` equality. `areReadingsOf` can then be `std::all_of` over the offered readings, each checked with `contains` against the answer's list. I considered keeping the free function and caching inside it, but a caller-owned object is simpler and lets the file checks build each entry's readings once. I'm leaving out a hash set because a text has only a handful of readings, and a linear `contains` is enough. `isReadingOf` stays as a thin wrapper so that current callers don't change.

The edge cases have to match the old logic exactly. If the offered text has no readings, it matches only when the answer also has none. Otherwise every offered reading must appear among the answer's readings, regardless of order or duplicates. The old code compared equal lengths character by character, and whole-string equality on folded strings is the same test. Folding works per UTF-16 unit just as before, so surrogate pairs pass through unchanged. Half-width katakana still becomes full-width through NFKC before it is folded.

Tests should confirm that `isReadingOf` behaves as it did: katakana against hiragana, readings in another order, a subset of the answer's readings, one reading the answer lacks, separators with spaces, empty parts, empty against empty, and half-width input. The new checks code that includes `Readings.h` probably needs its own tests. I still need to look at how it uses the type.